Williams %R, Momentum and ROC should treat an empty chart the way they already treat a period below 1. With no days held, they should compute nothing and return a neutral 0. Today they continue past their guard and probably read series values at or before day 1. Empty charts should behave predictably and follow the documented contract.

Each of these three functions first holds n through jours_tenus, which limits it to 0..5000, and then zeroes its output over days 1..n. It returns early only when p is below 1. When n comes back as 0, the zeroing does nothing. The n >= p branch is then skipped, because p is at least 1, but execution still falls through to whatever follows. That code probably builds the signal from values near day n, and with n at 0 it would read day 0 or earlier, where nothing meaningful exists. The header already says a refused period computes nothing and returns 0. An empty chart should be covered by the same promise.

The cleanest fix is to widen the existing early return to p < 1 || n < 1. Placing the check after remet_a_zero keeps the output-zeroing contract, which is trivially met when n is 0. I prefer this to adding bounds checks to each look-back, because the early return states the intent once and mirrors the period check. The header comment needs the matching wording. DMI, CCI, RSI and the other indicators still need a look for the same gap. A test should call each function with n of 0, and with a negative n that jours_tenus holds to 0, using a valid p. It should expect a return of 0 and no reads. A case with n equal to p, for example 1, should show that normal computation is unchanged.